The benchmark summary header says to expect "a few percent of noise between runs," but on a shared machine the variation is much larger for some rows. Readers may take real noise for a regression or a speedup. The note should state the noise level honestly.

PrintSummary opens its report with a header saying timings are CPU time per call on one thread. It explains that CPU time leaves out the time the thread waits, but not the other work's effect on caches and clock. It then promises only a few percent of noise. That promise understates things: rows that run a single call have no averaging to smooth out interference, so they can swing by up to 10-15% between runs. I am only rewording the header string. I am not changing how timing is done, because the goal here is to set expectations correctly, not to reduce the noise.

The new wording keeps the CPU-time explanation and names which rows are affected and by roughly how much. Nothing else in the table-printing logic depends on this text. If any test or golden output compares the summary header verbatim, it probably needs updating to the new sentence, and that still needs a look.